Tidy up the rate-the-app code in LessonViewController. The alert's message is a string literal broken into awkward fragments (a lone "to " piece), which makes the text hard to read and edit. In rateApp, the TargetHelper reference is fetched twice, once inside the progress-report branch and again afterward. Make both easier to follow without changing what the user sees or what gets recorded.

In showRateAlert, the message passed to ui::AlertController is built from adjacent string literals. One fragment ends mid-sentence after "Getting users ", the next is just "to ", and the third holds the rest. The compiler concatenates them, so the output is correct, but the source reads badly. I'll re-break the literal at natural points: one line ending with the "\n\n " separator, then the PS sentence across two lines. The concatenated text must stay byte-for-byte the same, including the double space before the newlines and the space after them.

In rateApp, `auto& helper = TargetHelper::shared()` appears inside the `if (progressReport && lesson)` block and again before openURL. I'll declare it once at the top of the function so both the appVersion push and the reviewURL/currentEdition/bundleIdentifier call use the same binding. Behavior is unchanged either way, since shared() returns the same instance; it is now just fetched once on every path. A check would compare the alert message against the expected full string and confirm that rateApp still appends the lesson ID and app version before opening the review URL.